On the stock print screen, screen readers give a poor experience. The second product-code box, which sits under the first after "～", has no caption, so it is announced without a useful name. The hidden zero-size trap boxes that catch tabbing are read aloud as real fields. The message line's red is hard-coded, so it may not stay readable under other colour schemes. Blind and low-vision users need the form to read correctly.

The form builds two product-code boxes in a loop. Only the first has a caption in front of it. The second stands under it after "～" with no label of its own, so any automatic naming from captions probably has nothing to give it. I will set its accessible name by hand, "商品コード ～", and only when i is 1. The first box keeps whatever its caption gives it. The trap boxes from newTrap are zero-sized and frameless and exist only to catch focus, but assistive tech still lists them as edit fields. I will hide them from readers with fnHideFromReaders from basAccessible, applied inside newTrap so that every trap box gets it.

lblMsg is painted with a fixed "color: #a00000" style sheet. The other print forms and the stock entry form are moving to the shared AlertColour::apply, so alert text follows one palette-aware rule instead of a literal per form. I will do the same here for consistency. I am not writing my own high-contrast logic, since that would drift from the others.

A test should pin down three things. txtCode_1 reports the accessible name "商品コード ～". txtCode_0 does not get that name. The txtDummy boxes do not show up as readable fields. It is also worth checking that lblMsg still shows as an alert colour under the default palette.